In the "Histórico" window, the table's columns follow the export's order, apart from the run's end and reprint mark, which already sit beside the run's number. On a 1024-pixel screen, the columns a worker actually scans for are mostly pushed off to the right. These are when the run happened, which order, item and variant or store, the first and last label, and how the job ended. The file and printer details come first instead. The view should lead with the run, its end, the date and time, and the labels, and leave the file and printer details for later. The export must keep its current column order, because callers read it by position.

Right now `mostrarFimAoLadoDaExecucao` looks up two labels in `legendasCamposHistorico()`: "Resultado da impressão" and "Reimpressão". It moves their header sections to visual positions 2 and 3. Every other column keeps the listing's order. So the run and its end are up front, but "Data e hora", "Pedido", "Item", "Variante ou loja", "Primeira", "Última" and "Desfecho" stay wherever the export puts them, and that is often beyond the visible width.

I would rather not add more hard-coded moveSection calls, each with its own index. Instead I'll keep one ordered list of the labels that belong in front and walk it. For each label I move its section to the next free visual position. I look up `visualIndex` fresh on every step, because each earlier move shifts the others. If a label isn't among the legends, I skip it and don't consume a position, so the front stays contiguous and nothing breaks if a field is renamed. I'll rename the function to `ordenarColunas`, since it now does more than place the end beside the run, and update the declaration in the header too. The header view calls need `<QHeaderView>` included where they're used, and that still needs a look.

Only the view's header is reordered. The model and `legendasCamposHistorico()` are left alone, so the export should keep the listing's order. A test should pin down that the exported rows still end with the outcome, the run's end and the reprint mark. The checks that compare those endings may need the expected text converted with `cp1252ParaUtf8` before comparing, and that conversion is worth confirming.